Opening the MIDI Mapper on Linux is slow. The synthesizer is made only after the sound server has been reached and asked for its default sink's sample rate, and only then is the General MIDI SoundFont loaded. Loading the SoundFont takes longer than the window takes to appear, so the first open keeps the window waiting. The synthesizer should be built and loaded from the moment the process starts, independently of the sound server. PulseAudio and ALSA output should then play it at its own sample rate, with notes still at the right pitch, including after the server is lost and found again.

Today PulseOut picks the rate for the synthesizer. When the context is ready, OnContextState asks for the server info. OnServerInfo records the default sink's name and a provisional rate, then asks for that sink's info. OnSinkInfo takes the sink's real rate, as long as Start() has not run, and sets sinkKnown_. Open() waits on sinkKnown_. SampleRate() then hands rate_ to the caller, which builds the synthesizer at that rate. AlsaOut just reports a hard-coded 48 kHz through the same interface.

This ordering is the problem. The synthesizer cannot exist until the server has answered two queries, and only then does the SoundFont load start. I want the synthesizer made on its own thread at process start, before any output exists. So the direction has to flip: the output follows the synthesizer, not the reverse. Once the sink's rate no longer matters to us, PulseOut only needs a ready context. The stream is described at the synthesizer's rate, and the server resamples it to whatever the sink runs at.

One alternative keeps the sink query and rebuilds or reconfigures the synthesizer when the rate turns out different. That costs a second SoundFont load, or a rate change on a loaded synthesizer, which is exactly the delay I am removing. Another keeps asking for the sink's name only so the stream targets it explicitly. But passing nullptr to pa_stream_connect_playback lets the server choose its default itself, and that is simpler. So the sink query goes entirely: OnServerInfo, OnSinkInfo, defaultSink_ and sinkKnown_ all disappear. They are replaced by connected_, which is set in the READY branch and cleared in Connect(). OnContextState still signals the mainloop after its switch, so Open()'s WaitFor on connected_ wakes as before.

Start() reads the rate from the synthesizer's own settings, "synth.sample-rate" through fluid_synth_get_settings, before StreamPauser is made. The pauser and CreateStream then see the right rate. rate_ starts at 0 rather than a guessed default, so nothing can use it before Start(). AlsaOut no longer holds a settings pointer of its own. It takes the synthesizer's settings in Start(), sets the ALSA driver there and builds FluidSynth's driver from them. FluidSynth's driver then runs at whatever rate the synthesizer was made at. MakeAlsaOut loses its parameter to match.

Reconnection is the edge case to watch. Before, the "found again: play on" path lived in OnSinkInfo, after the sink lookup finished. Now it moves into the READY branch: if started_ and there is no stream_, CreateStream() runs right away. I need to check that stream_ really is null after a loss, so a stream is not made twice. A server found later at a different rate now resamples, as the old comment already said it would. The only difference is that the first server is treated the same way.

Other files have to follow. SampleRate() leaves the AudioOut interface and its comments. The mapper stops building settings and the synthesizer around the output, and instead waits for the synthesizer made at process start. The process start-up code needs a hook to begin that work. Tests should pin down a few things. The Pulse stream's sample spec should equal the synthesizer's configured rate, not the sink's. Open() should report Ready once the context is ready, without any sink query. After a simulated loss and reconnect, exactly one stream should be created again. Start() on AlsaOut should use the synthesizer's settings.